Our test helpers live in two namespaces. Some, such as PortHolder, are in vf::testing. Others are in vf::test: the fake adapters, window access, timer firing, session and device inspection, and the modal-caption capture. A test that uses both has to spell both prefixes, and whoever writes the next helper has to guess where it goes. I want every shared test helper under the one vf::testing namespace, with all the dialog tests calling them that way. Test behaviour must not change. One name makes the helpers easier to find and stops the split from growing.

This search-dialog test file shows the split clearly. Its using-declarations pull FakeAdapters and MakeAdapter from vf::test, but PortHolder comes from vf::testing. The test bodies then reach into dialog internals through vf::test: Window, HasIcon, EngineStarted, Session, SystemMenuItems, CaptionOfModalOpenedBy, DeviceSelected, Lan, LocalAddresses and FireTimer. The other dialog suites follow the same pattern. The command tests use PumpUntil, Pump, Devices, SelectRow and HttpPortPending. The search-cycle tests use MakeDevice, Pcs and FireTimer. The assign tests use ShowDevices. Nothing is broken, but the split is arbitrary: all of these are helpers for driving the same dialog.

I choose vf::testing as the surviving name because PortHolder already lives there and the word matches the usual convention for test-support code. I could add a namespace alias from vf::test to vf::testing, or the reverse, and leave call sites alone. That would keep two spellings for the same thing and hide the inconsistency instead of removing it, so I am changing the call sites outright. It is a mechanical rename in every test: each qualified use and each using-declaration moves from vf::test to vf::testing. The assertions, arguments and expected values stay exactly as they are.

The merge has one real risk. When helpers from both namespaces end up together, two of them could collide in name or overload. I need to check the helper headers for that before moving the declarations. I also need to check how the helper code refers to gtest. Inside namespace vf, an unqualified testing:: will now find vf::testing before the global ::testing. PortHolder already lives there, so this may already be handled, but any helper that says testing::AssertionResult or similar without the leading :: needs a look. In the test files themselves, the fixtures derive from ::testing::Test with the global qualifier, so they are unaffected. The anonymous namespaces in these files sit at global scope.

Beyond these test files, the helper headers and their implementations have to move their declarations and definitions into vf::testing. Any friend declarations in CSearchDlg or the LAN classes that grant the helpers access to internals probably name vf::test and must follow. Otherwise Window, Session, Lan, Devices and the like lose their access and the build fails. Build files should not need changes, since no file is renamed.

Some lines get longer, such as the CaptionOfModalOpenedBy calls and the ShowDevices call in the assign test. Continuation lines may then sit off their usual alignment, so I may run the formatter over the touched files. Formatting changes nothing in behaviour.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing suite compiles and passes unchanged: startup, the about box, adapters, engine fallback, the search cycle, commands on the LAN, and assign. A final search for any remaining vf::test:: qualifier across the tree should come back empty. That confirms no half-migrated helper is left behind, and no stray alias is needed to keep something building.